The QM52 setting pages (info, self-check, user gain, shutter, partial readout, colour) each reach into the global application object for the camera's register map. Nothing tells a page which map it works on. Tests and the main view cannot choose that map, and the pages' ties to the application object stay hidden. I want every page to be told at construction where its map lives. It must still find a map that is installed after the page is built, because the port opens only after the view exists. The existing page tests should keep passing with the map named explicitly.

Today the QM52 pages call theApp.m_pRegQM52 directly. CCmd52CColor does it in ReadWbMode, Refresh, OnOpwb and Apply, and CCmd52BUsrGain in Refresh and Apply. CCmd52BInfo is odder. It passes the member pointer &CVireoApp::m_pBaseRegQM52 to CInfoPage, then still goes back to theApp.m_pRegQM52 in ReadCpuVersion for the CPU and FPGA versions. So one page touches two views of the same map by two different routes. The tests in this file build the pages with default constructors and depend on that global wiring without saying so.

The obvious fix is to hand each page the map pointer itself, but that fails. The view's comment says its first update opens the port. Pages built as view members would therefore capture a null map and never see the real one. What a page needs is the address of the application's slot, read each time the page talks to the camera. I plan to give the pages a pages::MapSlot<CRVQM52BM14Reg> built from &theApp.m_pRegQM52, kept as m_map and read through m_map.Get(). That handles a late map and still names the dependency in the constructor. The member-pointer form Info uses now also reads late, but it is bound to the singleton and to one field. The slot is more direct and matches across all pages.

For the info page, the slot goes both to CInfoPage and to a stored m_qm52Map, so the CPU-version read uses the same slot as everything else. CCmd52BUsrGain has a delegating constructor that takes a Layout, and the slot must pass through it as well. The colour and gain sources should then probably no longer need the map-access helper header. In the view, the shared pages (self-check, memory, register) get the common base slots, and the model-specific ones get the model's own. The RV1240 and RV1250 sets follow the same pattern. That probably means the slot type must accept a base-typed slot where a page only needs CRVXReg, and the conversion rules still need a look.

The null case stays as it is. Every use is still guarded with if (map) or an early return, as in CCmd52CColor::Apply. Pages do nothing until a map appears, and the failed-read paths keep showing the previous values. That keeps behaviour the same both before the port opens and in tests without a camera.

In this test file the change is mechanical. Every construction of CCmd52BInfo, CCmd52BSelfChk, CCmd52BUsrGain, CCmd52BShatter, CCmd52BPartial, CCmd52CColor, CCmd52CPartial and CCmd52CUsrGain gets &theApp.m_pRegQM52. The self-check test passes the derived slot, not the base one the view uses, so I need to confirm that this compiles. The label-layout test elsewhere needs the same edit for its two partial pages.

The tests should prove that nothing changed from the camera's side. The info and self-check pages should still show what the simulated camera holds. The user-gain bars should still stop at their ends, and the colour offset should still end at 31. The shutter should keep foreign bits and write in order, and the partial page should still write its three values. The colour page's one-push should still write OPWB and reread the mode. Because the fixtures set up theApp's map before building the pages, these tests show the slot is followed. A useful extra check would build a page while the slot is still empty, install the map afterwards, and confirm Refresh then reads it.